The randomized editing property test types only plain letters, digits, operators and a few special characters, and never runs editing commands by id. The editor now has row, space, aligner and decoration commands (marks, negations, slashes, enclosures, primes) and routes editing command ids through their family tables, but none of this gets random coverage. I want the random sequences to also type the characters that build structures or decorations and to run editing command ids, including ids just outside each family and an unknown family. The test should fail if the sequences rarely produce decorations, primes or aligners.

Right now RandomStep picks a choice out of 100 and a character from kTyped. kTyped holds ASCII letters, digits and a few operators, Greek, one styled letter, two combining marks, an em space, a backslash, an arrow and an integral. The test checks invariants, read-back of the text and history on every step. It also confirms that the sequences reach changes, chemical subscripts and joined rows. Of the decoration classes ('C', 'K', 'P', 'Y', 'Z') only 'Y' and 'Z' get typed, through the two combining marks, and almost none of the structure classes do. Because the driver had no way to reach the editing command ids, whole command families go unexercised.

Typing now sends 'C', 'K', 'P', 'Y' and 'Z' to RunDecorationCharacter, and the other structure classes to InsertStructureCommand. So widening kTyped is the cheapest way to cover both paths. I add '_' and '/', the fraction and division slashes 0x2044 and 0x2215, 0x2015, the three radicals 0x221A to 0x221C, a sum, and the wide marks 0x23DE and 0x23B4. I also add the enclosing circle 0x20DD, the negation 0x0338 and the primes 0x2032 and 0x2033. The combining marks already in the table now go through the decoration path.

For command ids I build a table once: kCommandIds, filled by MakeCommandIds. For each family 0x80 through 0x89 it lists every low byte from the first id up to one past the last. The one-past-the-end id checks that RouteCommand refuses out-of-range ids instead of indexing past a family table. Family 0x83 gets a second range for its below half. Any range whose last value is 0x80 or more starts at 0x80, so that range only covers the below half. Family 0x8A with last 1 stands in for an unknown family. A hand-written list would drift from the families, so I derive the ids from family/last pairs. I still need to check those pairs against the real family tables.

I widen the choice to 110 and send the top 10 to a command. That way the existing 0 to 99 split between typing, palette, pasting, literal and the other steps keeps its proportions, and the old coverage expectations still hold. The command step writes "command 0x<hex>" as its driver line. The script driver gets a matching "command" word that parses the id with base 0 and calls RouteCommand, so a failing seed's script replays exactly. RouteCommand returns whether the view must be redrawn, and I use that as the step's reported change. I need to confirm this agrees with what the history check expects, since a redraw without a document change would make it look like a change.

Other pieces have to move with this. TypeCharacter now returns true when the typed character ran a command that changed the document, using typedCommandChanged. Without that, typing a prime or a radical would report no change while the history grows, and the history comparison would flag it. The driver's usage comment in the header should list the new command word.

The test should also show that the new paths are actually reached, not just survived. After each step I look for the dump kinds "Mk ", "Ng ", "Sl ", "En ", "Pr " and "Al " in the text and count every kind present, so one step can count more than once. I require withDecorations to exceed 5000 over the 200 by 200 steps. That is loose enough to survive changes in the random mix, but it fails if decorations, primes or aligners stop appearing. The existing bounds on changes, scripts and joined rows stay as they are.